The source no longer matches the project's formatting rules. Several lines run past the column limit the code is now meant to follow, and some functions still have their whole body on the same line as the signature. Reformat this file, like the others, so it follows the rules consistently. That keeps later reviews free of formatting noise. Behaviour must not change.

In this file, IsQueryUnreserved returns one long boolean expression wrapped over two lines, the first of which is overly wide. WordCondition builds its SQL fragment with a concatenation chain whose second line is too long. VqNowAsDays is a one-line function with its body on the signature line. None of this is a bug; it is layout that the tightened style no longer accepts. Probably the formatter settings changed to a narrower column limit and stopped allowing short functions on a single line. The same rewrap shows up in the benchmark, the search-query view model and the CLI tools commands, so I am applying one consistent pass rather than hand-editing selected spots.

I will rewrap the character tests in IsQueryUnreserved so each line fits. I will break the WordCondition chain before the closing QLatin1Char(')'). I will give VqNowAsDays a normal multi-line body. I must not change a single token: the character set, the char(1114111) bound and the length + 2 limit all stay exactly as they are. Any other reformatting would break the "no behaviour change" promise. No new test is needed. The existing tests for query-word encoding and term conditions should pass unchanged, and rerunning the formatter over the file should now produce no further edits.